On scaled displays the program's dialog text looks rough. Captions in MS Sans Serif are blocky or blurred whenever any screen runs above 100% scaling, and bold Tahoma text looks poor. When Tahoma or MS Sans Serif is missing, the fallback should be one consistent outline face. The crisp original look at normal scale must stay, and text should read cleanly at any scale.

Right now `registerProgramFonts` loads the bundled fonts. When Tahoma or MS Sans Serif is still missing, it maps them to "DejaVu Sans". `tahomaFont` and `msSansSerifFont` always ask for those family names. The bundled faces are probably bitmap fonts. Bitmap glyphs only look right at their native pixel size, so at a device pixel ratio above 1 they get scaled and look coarse. Bold text from a bitmap face is probably emboldened synthetically, which looks smeared. I'll point the substitution at the project's chosen outline face, `OutlineFace`, rather than hard-coding DejaVu. Bold `tahomaFont` will request that outline face directly.

For `msSansSerifFont` I'll keep the bitmap family only when every screen reports a devicePixelRatio of exactly 1.0. If any screen is scaled, I use the outline face. I'm not choosing per window because the fonts are built once and nothing re-picks them when a window moves between screens. If `QGuiApplication::screens()` is empty, `all_of` is true, so the bitmap face is used. Tests should check the family returned at ratio 1 versus a scaled screen, bold versus regular Tahoma, and the substitution target.